Loading a release makes every node hold its whole page text in memory, which makes the load slower and larger. Nodes should read their page from the release when it is needed, keeping only a page's words where wanted, and this work should still happen beside the reading thread.

Today the helper thread fills Content, Name and TableOfContents for each node. The reader copies each row's texts into a reused buffer and records their sizes in a per-row entry of the batch. Now that newObject tells each node where to read its page from a PageSource, by rowid or by id, a node no longer needs its Content copied at all. Instead fillObject sets Name, TableOfContents and, only when ObjectTexts says so through keepsText, PageText. Taking a page apart into words is costly, so it belongs on the helper thread, like the copies it replaces.

The helper only sees the buffer and the per-row entries, so the entry needs one more field, a keepsText flag next to the sizes. That way it can rebuild the same ObjectTexts that the reader had. I'll also update the header comment so it names the new fields. The content bytes probably still have to travel in the buffer for rows that keep their text. A test should check that PageText is filled exactly for the rows marked to keep it, and that the other fields come out the same as before.